When a table's text ends without a final line feed, the reader adds one and treats the whole chunk as verified. When the table comes from a pipe whose writer was killed by the same interrupt that stops the run, that last line may be torn. A resumed run must not take it as good. The reader should say where such a line begins and what the text's CRC-32 is before it. No verified end may pass that start before the table ends, so that an early stop can go back and redo the line.

Today TableReader::finish clears added_feed_ and takes chunk.verified_end straight from source_.bytes_verified(). It then passes the whole chunk's text through pass_text in one call. So a last line without its line feed counts as verified like any other text, and nothing records where it starts. Downstream, a run that ends early cannot cut that line back. The filter also treats a clean end as verified to UINT64_MAX. I want the chunk to carry the unended line's start and the CRC before it, so that callers can hold verification back to that point.

When added_feed_ is set, I find the last real line feed before the added one with memrchr over chunk.size - 1 bytes. The line starts just past that feed, or at the chunk's start if there is none. I split pass_text at that offset and record text_passed_ and crc_ between the two calls. Otherwise unended_line_start stays UINT64_MAX. Only then does added_feed_ get reset. verified_end becomes the smallest of bytes_verified(), lines_end and unended_line_start. Capping at lines_end keeps the verified end from passing a line being skipped, which I also want.

One edge case needs care. With a small chunk size the unended line still lies whole in one chunk, and the start recorded then is the line's, not the chunk's. This probably relies on the reader keeping a partial line whole in one chunk. The test should cover chunk sizes of 3, 7 and 1 MiB, each with and without the final feed. It should check that verified_end never passes 6 in the unended case and that the recorded start is 6. It should also check that the recorded CRC equals that of "1 2 3\n". On the filter side, counts must carry these fields, and verified_end at kEnd should use unended_line_start.